The member top-up list window shows the record grid without the banner that belongs over its columns. Users should see a centred, framed title "会员充值明细" ("member top-up details") directly above the grid, so the listing is labelled as top-up details.

Right now the Tsavinglistdlg constructor builds the footer row with the bonus total. If the window's layout is a QVBoxLayout, it appends that row and nothing else, so the grid sits in the column with no heading. I want a band over the grid. The simplest form is a QLabel with centred text and a StyledPanel frame. I give it the object name Band1 so it can be found by name, probably by tests or styling. I add the QFrame include for the shape enum and RecordGrid.h for the grid type. I insert the label at the index of grid() in the box, not with addWidget. That keeps it directly above the grid whatever the base TListWindow has already put before it. Both layout calls go inside the existing qobject_cast guard, which becomes a braced block.

There is an edge case. If the layout is not a QVBoxLayout, the label is still parented to the window but never laid out. That matches how the footer is already handled. I also need to confirm that grid() is already in the box, because indexOf returns -1 otherwise, and inserting at -1 would append the band after the grid. A test should find Band1, check its text, alignment and frame, and check that its layout index is exactly one less than the grid's.